The top-level items of the tree sort byte-wise, so every capitalised name comes before every lowercase one ("BODY" above "abdomen", "Zulu" above "alpha"). Readers expect alphabetical order that ignores letter case. The order must still be deterministic and must not depend on the locale.

Today MemoryTreeControl::SortTopLevel does a std::stable_sort with std::string's operator<. That compares bytes as unsigned char, so it is locale-independent, but all of A–Z come before a–z. I want a comparison that folds only ASCII uppercase to lowercase, byte by byte. A shorter prefix sorts first, and texts that are equal except for case fall back to the plain byte comparison. I am not using tolower or a collation facet, because those bring the locale back in. Bytes of 0x80 and above stay as they are, so UTF-8 text like "été" still sorts after the ASCII names. Texts that are exactly equal, such as the two "Same" items, keep their insertion order through the stable sort.

The existing tests have to be updated. The figure view listing now gives abdomen, BODY, chest, and it puts "hat_1" before "Tilt". The MemoryTreeControl sort test should now expect alpha first and Zulu after zeta. It should also check that children stay unsorted, that first is still followed by second, and that an item appended after the sort lands after the last sorted item.